Tests and benchmarks call a separate page function for each exercise family, such as the picture comparison, number pattern, word problem, dollar and brace pages. They also rely on quirks of that API, for example a brace code returning empty so that a fallback function runs afterwards. Callers should instead draw any exercise page through one entry point keyed by the node's tag character and code.

Today the picture comparison test calls PictureComparisonPage and NumberPatternPage directly, and both come from the families header. Other tests and benchmarks do the same with BracePage, QuestionPage, DollarPage and PictureAndVocabularyPage. The concept test shows the awkward part. BracePage on 6007 returns an empty string, and callers then have to go through PictureAndVocabularyPage, passing a prefix string, to get the English sentences or geometry figures page. I am switching every caller to exercise::DrawPage(state, tag, code, parent), with '&' for picture comparison and '*' for number patterns. The includes change from the families header to exercise_kind.h and node_tag.h.

Tests keep their assertions unchanged, including the page suffix, the row counts and the first-row/second-row animal counts. This lets them confirm that the dispatch reproduces the old per-family output exactly for the same seeds. The concept test changes shape: with '{' and 6007 or 6009, DrawPage should now return the full page directly, so the empty-then-fallback sequence no longer needs pinning. The empty-page cases for unknown brace codes must still return an empty QString. The benchmarks switch too, so that they measure the new path.